Alphanumeric CNPJs are now valid, but a guarantor with one is not found among the registered entities in the funds (Bradesco guarantor) remittance. Its letters are dropped, so no type 7 address record is written. It should be found whatever its punctuation or case, and written upper-cased.

Today the guarantor address lookup matches on `KORAX.SO_NUMERO(C.CGC) = :CNPJ`, which keeps only digits. A guarantor typed as "ab.1cd.2ef/0001-70" collapses to a digit string that identifies nothing, or worse, the wrong entity. The letters are lost, so the registered customer is not matched and the type 7 record is missing. Patching this one query alone would not be enough. The stored CGC and the value bound to :CNPJ must go through the same normalisation, so I switch the query to `KORAX.SO_INSCRICAO`, which keeps letters and digits upper-cased. I still need to check that the code binding :CNPJ normalises the same way. The same rule should reach every inscription the layouts write, so the payer, company and agency fields follow too.

The test stores customer 3's CGC as plain "AB1CD2EF000170" but types the guarantor in lower case with punctuation. That pins down both the case folding and the punctuation stripping. It expects eight records, so the type 7 record exists. The guarantor field at positions 335 to 351 should read "0AB1CD2EF000170  ": zero-filled on the left, with letters, and blank after. The next record should start "7RUA C, 30,", showing the address came from the matched entity.